An anagram found by the search reaches the receiving side only as its text, so the receiver has no way to rank or filter results by how good they are. Each found anagram should carry its score, meaning the summed costs of its words, and the receiver should be able to read it after taking the notification. This must hold even when the texts are shared, released in any order and on any thread. The existing mailbox test should also prove that each score arrives intact.

Today AnagramTextWriter packs each text into a shared chunk with only the chunk's address placed just before it. release reads that address back from text minus sizeof(void*). A Notification for AnagramFound holds only that pointer, so anything beyond the text would need a second allocation or a second mailbox value. I would rather store the score inline, after the chunk address and just before the text. That costs four bytes per text before rounding up to pointer alignment, and nothing extra per notification. write takes the score, release has to step back by the larger header, and a static score reads the four bytes just before the text. Notification::score returns that value, or 0 when there is no text. newAnagramText and the Received test struct also need the score, and the search has to accumulate costs along its path. Candidates probably need a cost field for that.

In this test I have the worker write each text with its own index as the score. The receiver then checks score() against that index before holding the text, and it still releases in random order. Under the sanitizer builds, this pins down that the score sits in the right bytes and that release still finds the chunk at its shifted offset. A mistake in either place would show up as wrong scores or as bad frees.